The command-line tool's error lines on standard error do not read like md5sum's. When a file cannot be hashed, the tool prints the GUI error box's full message with a trailing full stop, for example "Invalid file name." or "Cannot open file … The file is open for writing.". It should print the name followed by the bare reason, as md5sum does, such as "No such file or directory" or "Is a directory", and show an empty name as ''. Scripts and users expect md5sum's wording.

Today PrintDigests chooses between three strings for a failed item. It takes notFound if the walk set one. Otherwise it takes digests.reason for items the folder walk found, or digests.failure, the whole error-box message, for names given on the command line. It then adds a full stop with platform::WithFullStop. So a missing command-line file prints "Invalid file name.", while a file found by a walk prints the system's message. The split exists only because InputDigests keeps both failure and reason. The fix is to make reason the single md5sum-style explanation. Digest then has to fill it in when FileExistsByPattern rejects a name, with stat's errno, EISDIR for a folder, or the not-regular text. With that in place failure can go, and so can Item::found and the choice between the two strings. The line becomes name, colon, then notFound or reason, with no full stop and no error_text include.

An empty name prints as nothing, so I show it as '' the way md5sum does. I keep item.name unchanged for the ResultLine output. The check path and RunChecks also drop WithFullStop and print '' for an empty list name. The tests need new expectations: "missing: No such file or directory", "locked: The file is open for writing", and no trailing full stops.